The document and the application each answer "is this command enabled/checked?" and "run this command" with their own hand-written switch over command IDs. The main frame does the same with its own table of actions, and the pane windows answer their own commands separately. So every command lives in several places, and adding, renaming or re-enabling one means editing parallel switches that can silently drift apart. I want one place that says, for each command, which target owns it, when it is enabled or checked, and what it runs. The document's and the app's existing behaviour should stay exactly as it is.

Today CFFTQuarvelDoc::QueryCommand builds status in a switch. File revert, save and save-as are enabled when originalImage exists. Undo depends on currentIndex > 0, and redo on currentIndex < states.size() - 1 with states non-empty. Restore needs the spectrum tab active and a workingState. Copy needs a current image. Low-pass and band-reject need a workImage on the working state, or else on the current state. Create-final needs a workingState. The two view commands are always enabled and are checked by activeTab 0 or 1. RunCommand wraps RunDocumentCommand, which is a second switch mapping the same IDs to handlers, inside a bad_alloc guard. CFFTQuarvelApp repeats the pattern. It has a kToolCommands array with FindToolCommand, plus switches for open, about, manual and batch, and batch runs through a file-local RunBatchDialog. The frame has its own special case that expands ID_FILE_MRU_FIRST into kRecentFileCount actions. Nothing ties these lists together, and that is the whole problem.

My plan is to put a command table in its own header, app/CommandTable.h. Each entry carries the ID, a count of consecutive IDs, the menu text, and the per-target query and run behaviour. The table exposes QueryTargetCommand and RunTargetCommand, which take the target. The document, the app and the panes then shrink to one-line delegations. I am choosing this over a map filled in by each class's constructor. That would still scatter the knowledge around the code, and the frame already iterates a command list that needs text and icons. One table serves menus, enablement and dispatch. The idCount field replaces the MRU special case in CMainFrame::CreateActions, and IsRecentFileCommand-style helpers go away.

The table's handlers need to reach the document's state and handlers: originalImage, currentIndex, states, workingState, GetTabView, CurrentState, OnDesignFilter and the rest. They also need the app's currentTool and its On* methods. So I will check the headers for access. This probably means friendship with the table, or public accessors. RunDocumentCommand disappears. The batch dialog moves into a member, CFFTQuarvelApp::OnFileBatch, so that the table can call it like any other handler. The icon functions in the UI file stop being file-local and take uniform *Icon names so the table can refer to them, and that file no longer needs CommandIds.h. CPaneWindow gains QueryPaneCommand and RunPaneCommand so panes route through the same table. The test PaneWindow forwards those to QueryTargetCommand and RunTargetCommand, which keeps tests on the program's real commands.

I need to keep edge cases exact. Redo with empty states must stay disabled and must not underflow size() - 1. Restore needs both a view and tab 1. The filter commands prefer workingState over current. The view commands report checked. An unknown ID must still return false, so that dispatch falls through to the next target. The bad_alloc guard stays in RunCommand around the new call, and it still emits DocumentChanged.

Tests should pin enablement per document state. That means undo and redo at both ends of the history, restore only on the spectrum tab with pending edits, and filters enabled from a working state or from the current state. They should cover tool selection checking only the current tool, the MRU range producing the expected number of actions, and an unknown ID being reported as unhandled by both query and run.